Opening an order back from the order archive quietly loses parts of what was sent. Position stops and accessories, for example, are simply missing afterwards, and nothing tells the user. They may then reprint or resend a cheaper, incomplete order without noticing.

When an archived order comes back without things it was sent with, the user should see one message that names what is missing, and that note should be logged once. The doors must still come back at the prices they were sent with. An order that lost nothing should open silently and at the total it was sent at.

Opening an order from the archive rebuilds the project from what the archive keeps, and the archive keeps no position stops or accessories. The document side now records, when the document is created, which of these kinds the project had. On opening, it turns that record into a note listing the missing kinds, joined with ", " and placed into the "%L%" slot of the OPEN_ORDER_LACKS text. What this test file still lacks is a run that proves the user actually sees that through the windows: one box, one log entry, and the doors unchanged.

I want a realistic starting project instead of one built by hand, so I add an openDemoFile helper to the fixture. It copies the program's Projects/Demo.xml into the test directory as Kitchen.xml, after removing any earlier copy, and makes the copy owner-writable. It then answers the scripted file dialog with that path and goes through window().MenuOpen(). It checks that a project is open from that path. Going through File > Open means the doors carry the style's own overlap, so any change in the door price after the archive trip would show up as a real regression. Because the helper uses QVERIFY, the caller has to return early when QTest::currentTestFailed(). I also add a small static T() that translates a key through TextTranslator::installed(). The expected note can then be built from the same translated strings the program uses, and the test does not depend on the language.

The test is data-driven, with one row that has extras and one that has none. In the extras row I set gDoors()->gPositionStopQty to 2 and push one accessory line for article 6000, filled through SornProject::SetAccessoryArticle. I then call PostOpt so that the totals I capture, CalcTotal(false) and DoorCost(true), match what is actually sent. After that comes the existing archiveOpenProject. I clear the messages, script an Ok answer for the box, and reopen the order with openOrder.

Both rows check that the reopened project has the archived id and the same door cost as sent. In the no-extras row there must be no box at all, the total must equal the sent total, and nothing may be logged. This guards against the note firing when nothing is missing. In the extras row I expect exactly one box, so the user is not asked once per missing kind. The box should contain the composed note with position stops listed before accessories, which is the order the note builder uses. It should be logged exactly once, the total should be below what was sent, and gAccessories should be empty.

I match the box text with contains rather than equality, with the full text in the failure message. The same box may probably carry other door-set notes in front of this one, and I do not want the test tied to them.

The rows I leave out are side panels, lighting and the fixed-width choice. The demo style would need other setups for those, and the companion door-width round-trip test is the better place for the fixed-width case. I also add includes for CArticle, CatalogueLists, TextTranslator and modLanguage, whose ReplaceAll builds the expected note.